The hit distance used in play is always converted as if the map were in degrees, so on bitmap maps that use real kilometres it comes out wrong. Hits should register at the configured distance whatever the map type or scale setting. Also wanted: a way to see every unit's plan while editing, with unselected ones dimmed. And when someone tries to place units outside edit mode, the program should tell them and offer a quick switch into it.

At the moment OnPlay takes the map y of the view's top-left pixel and calls SetHitDistance with DegreesPerKm(y0) times m_DistWhenBeenHit over 1000. That only suits degree-based maps. For a bitmap map whose scale is real kilometres, the result is in the wrong units. I'll use MapUnitsPerKm with the map's GetMapType() and the play state's BitmapRealKm() flag. When there is no map, I fall back to map type 1, since y0 is then 0 anyway. The renderer's kill-radius circle and the headless hit-distance helper need the same conversion so all three agree. A test should pin the hit distance for each map type and each value of the real-km flag.

For the plan overlay, OnShowAllPlans just toggles the view's ShowAllPlans and refreshes command UI. For the edit-mode hint, OfferEditMode does nothing when already editing. Otherwise it shows a timed status message plus the offer button. OnRunEdit hides that button when entering edit mode, so it can't linger after the user switches by the menu command instead of the button.